Every language hook must now report its outcome in the same explicit form: go on at a byte, decline the token, or wait for more input. The references hook still answers with a bare byte pointer, where a decline and a wait are hard to tell apart. It needs to follow the shared contract so the machine reads all hooks alike.

Today the makeReferences hook's open and resume return a const unsigned char*. Under that convention nullptr means decline and m.waitAt(p) means wait, so every outcome hides inside one pointer. The hook contract comment is being rewritten to say that open and resume answer a stepResult from exact_step.h. Under it, open gives where the machine goes on, kDeclined, or waitAt(p), and resume gives where the machine goes on, or waitAt at the first byte it cannot decide yet. The other hooks are being moved over the same way, so this one has to match, or the machine would have to handle two return types.

In this file I only change the two return types and include exact_step.h. The bodies keep returning byte pointers, which I expect to convert to stepResult, as they appear to in digitSeparators and operatorDashes. I still need to check whether any code path here calls m.waitAt, since those calls must become the free waitAt. Tests should show that reference bodies with nested parentheses and braces, escapes, and line ends produce the same counts as before, including when a chunk boundary falls inside the body.